When every book in a page action succeeds, the user sees nothing at all, with no word that anything happened. Each page action should end with one message saying what it did. Any failed books are listed under that message, and the title is "完成" when all books succeeded.

Today reportFailures returns silently when the failure list is empty. Otherwise it shows failureReportText under the title "错误". So a batch that worked leaves the user guessing, and a batch that partly failed shows only the failures, with no word on what was done. I'm replacing it with reportFinish, which takes a summary string from the caller. With no failures, it shows the summary titled "完成". With failures, it shows the summary, a blank line, and the failure list, still titled "错误". An empty summary falls back to the list alone. Keeping it as one call means each page still shows exactly one box.

Some summaries will name books, so I'm adding bookListText. It takes the same shortened paths, stops at ListedFailures, and appends a "……另有 N 个文件" line for the rest, just like the failure report. Every caller of reportFailures has to switch to the new call and build its summary. Tests should pin the exact summary texts and the single "完成" title. The old tests that expected no message at all need updating.